Searching or replacing with case ignored can match the wrong two-byte character. A needle such as 丄 (81 41) matches 乤 (81 61), because the trailing bytes are compared as if they were ASCII letters and folded. Ignoring case should fold only one-byte letters and never change which multi-byte character matches, so renames do not hit unintended names.

Today `MatchesAt`, when `cs` is false, walks the needle one byte at a time. Equal bytes pass. Otherwise it fails if either byte is at or above 0x80, and it also fails if `AsciiFold` gives different results. The lead bytes 0x81 are equal, so they pass. The trailing bytes 0x41 and 0x61 are both below 0x80 and fold to the same value, so they pass too. The old comment claimed that walking in step protects trailing bytes. That holds only for the hay-boundary problem, not for folding. The fix has to know where each character starts and ends in the needle. I will use `CharLengthAt` on the needle, fold only when the length is 1, and compare multi-byte characters exactly with `hay.compare`. Advancing the hay by the same `len` keeps it aligned. This assumes callers start `pos` on a character boundary, which the existing tests that never match inside a character suggest. I still need to check how `CharLengthAt` handles a lead byte at the very end of the needle, so that `needle.substr(i, len)` and the hay compare stay within bounds.

A one-byte needle character meeting a lead byte in the hay still fails, because a is at or above 0x80 and differs from b. An identical non-ASCII single byte still matches on equality. The tests should pin down that 81 61 is not replaced when the needle is 81 41. They should also check that a needle of 81 61 followed by "a" is found at offset 1 in a hay of "x", 81 61, "A". That second check shows ASCII folding next to a two-byte character still works.